The fuzz harness sources no longer match what the project's code formatter produces. Several statements are wrapped in a way the formatter would lay out differently: the input-action JSON builder, the hello call with its deadline choice, and the teardown checks that wait on the server and the driver's pipe. Related fuzz client and seed-writing code has the same problem. I want these files to come out unchanged when the formatter is run, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The code in this file works, but its layout differs from what the formatter emits under the current configuration. In the input-action builder, the action-name lookup sits on a line of its own. The `client_.Hello` call is broken right after the `=`. The `PumpUntil` predicate splits its conjunction at a different operator than the formatter would. The `driver.connected()` check with `WaitFor` spans two lines. Each of these comes back with different breaks when the formatter runs, so they need to be re-laid-out to its output.

I'll let the formatter produce the layout rather than hand-tune it, so the result stays stable on the next run. It won't touch semantics, but I still want to confirm a few things. The string concatenation keeps the same operands in the same order, so the JSON text stays identical. The predicate keeps all five conditions and the same `&&` chain, so short-circuiting doesn't change. The `Hello` arguments, including `whole_frames_ ? kAnswerDeadline : kReplyWait`, are untouched. The failure messages passed to `xo_fuzz::Fail` stay character-for-character the same.

The same pass has to cover the neighbouring files. That means the `Send` of the token packet in the fuzz client, plus the sizes table and the angle list in the seed writer, whose columns get re-aligned. There is nothing new for a test to check. What matters is that the formatter run in check mode reports no changes for these files, and that the fuzz targets still build and behave as before.